When makeOwnedTempFile cannot create a temporary file, the caller cannot tell why. The error it reads afterwards is the "not found" left by checking the name, not the real cause, such as a full disk or denied access. The error from the failed create should be what the caller sees.

Today makeOwnedTempFile loops up to kNameAttempts times. Each pass picks a random name and calls env->createNewFile. When the create fails, it calls env->exists on that path to decide whether to retry, because only a name already in use is worth another attempt. That exists call resets the last error. For a file that was never made, that is presumably "not found". The function then traces a warning and returns an empty WString, so a caller reading lastError learns nothing useful. I plan to capture env->lastError() straight after each failed create, before exists runs. Then I restore it with setLastError just before the empty return. I do the restore after the trace, in case tracing also disturbs the error. Another way would be to have the caller not depend on lastError, but that means changing every caller.

One edge case: when every attempt hits a name that already exists, the value kept is from the last create, which is fine. The test should set up a temp environment whose createNewFile always fails with a disk-full code. It should check that the result is empty and that lastError afterward equals that disk-full code, not "not found".